Calling ShowModal on a ModalDialog that is already on screen currently starts a second modal run nested inside the first. That can happen from a handler running during the dialog. The nested call should instead return cancel immediately, without reshowing or disturbing the open dialog.

Today ShowModal resets modalResult_ to mrNone, sets showing_ to true, calls FormShow and then hands off to the runner. It never looks at showing_ first. So code running while the dialog is up, such as a button handler or a scripted runner answer, can call ShowModal again. That re-enters FormShow and clobbers modalResult_ for the outer run. The flag is already tracked, so the simplest fix is an early return of mrCancel when showing_ is set, before anything is touched. mrCancel fits the documented contract that ShowModal never returns mrNone. I'll also note the behaviour in the header comment. I prefer this to silently refusing or asserting.

The test uses the scripted runner. One queued answer calls d.ShowModal() from inside the answer and then returns mrOk. The outer call should still yield mrOk and the nested call mrCancel. The shows counter should rise by one to 4, proving that FormShow didn't run twice.